Two fault tests wait for the program to have its new temporary file open, but each checks this differently. One scans /proc by hand with a path-prefix match. The other accepts any open file under the directory except the input. They should share one precise check of "a new file in this directory", named or not.

Today temporary_file_is_private scans /proc/<pid>/fd itself. It keeps any target whose path starts with the directory string and whose name is neither "pipe" nor "a.arc". A sibling directory sharing that prefix, or a file in a subdirectory, would also count. signals_leave_the_old_file uses has_open with the directory plus "/" and excludes only "in.ulk". That condition can already hold while the child has just "out.ulk" open, so the signal may land before the temporary file exists. I'll move the scan into the test support header next to has_open, as new_file_open(pid, dir, known). It returns the permission bits as an optional, so the privacy test can check them and the signal test only needs has_value().

Matching on target.parent_path() == dir, rather than on a substring, restricts hits to entries directly in dir. It still catches unnamed files, since their /proc target sits in dir under a name that is not in known. I should probably check that callers pass dir without a trailing slash, because parent_path would not match then. Unreadable links and failed stats are skipped, so a closing fd just means another poll. The tests should pin down that the temporary file's mode has no group or other bits, and that the kill happens only once a file other than in.ulk and out.ulk is open.